The setup interpreter stops short of what installation scripts need. Lines using SetEnv, AddPath, ODBC, execute, Menu, Link, PackageInstall and PackageDownload are not handled, so scripts that set environment variables, register data sources, run programs, create menu entries and shortcuts, or depend on other packages cannot install properly. These keywords should behave as the scripts expect, in both the check run and the real run.

Today SetupSession::Interpret looks the keyword up in the kKeywords table, which ends at File, DeleteFile and loadlib. Any other keyword, including the eight the scripts use, never reaches a handler. I'm adding table entries pointing at new members DoSetEnv, DoAddPath, DoOdbc, DoExecute, DoMenu, DoLink, DoPackageInstall and DoPackageDownload, declared in the header along with their helpers. For the package keywords the session needs a package's AppName so it can name that package. The setup dialog already reads the first AppName line in a local CaptionFromScript, but that also prepends "Installing ". I'll move the reading into the session file as ReadScriptAppName, which returns the bare name: nothing if the file can't be read, empty if there's no AppName line. The dialog will add the prefix itself, so its caption stays the same unless the AppName line gives an empty name, and there is one parser instead of two.

For the package dialog the session gets a callback through SetPackageDialog, and the dialog wires it to RunPackageDialog. That keeps UI code out of the session. Tests should pin down the ODBC attribute list and confirm a data source is written only in a real run. A check run should only add a "would be created" entry. A data source name that would reach another registry key must be refused. Links, execute and the package paths need their own cases.